Running the meter ballistics over many records is slow. Today several records can be processed over a run together, but each one still goes through its own scalar rule one sample at a time, and the loop only interleaves their chains. I want several records processed per vector operation so that metering many channels costs less. Each record must still come out exactly as if it had been processed alone: the same shown values, value, maximum, state and hold counter, bit for bit. A record given no output must write nothing.

At present ProcessBallisticsRuns<N> copies each record into a local array, then for every input index calls CMeterBallistics::Process on each copy in turn. When shown[j] is set it stores the result there, and at the end it copies the records back. The N chains can overlap in the processor, but nothing is vectorised, because each Process call works on one record's members with its own branches on state and counter. Having the compiler vectorise across an array of record objects is not realistic with that layout.

My plan is to lay the records out as structure of arrays, one array per field, and pad them to groups of four so the rule can run on four records per vector operation. The integer fields (counter, state, invert) get stored as doubles. They are whole numbers, so they stay exact and share the lanes' arithmetic. Branching on state then becomes selects. Because of that, the new lanes routine has to reproduce CMeterBallistics::Process exactly in every path, including hold expiry and inversion. Padding fills the last group with copies of the first lane whose output pointer is null, so they write nowhere. The template keeps its signature. A static_assert bounds N by the lane capacity, so Add cannot run out of room in this path.

The test should mix record kinds: zero attack, hold, invert, short release and slow attack. Five records force one full group plus one padded group. They should run through runs of varying length so that state carries across calls mid-hold and mid-release. Each output should be checked against a scalar reference, with value, maximum, state and counter compared after every run. The test should also confirm that a record with a null output leaves its buffer untouched.